The command-line tool can only compute a chart with the classic built-in engine. That engine ignores the seconds of the birth time, and the user cannot ask for modern positions at the true birth instant. I want the CLI, and each line of batch input, to be able to request precise positions from the Swiss Ephemeris with the Lahiri ayanamsa, and to choose between the mean and the true lunar node for Rahu and Ketu. The classic output must stay the default and must not change. The help text should explain the new choice.

Dispatch builds a ChartRequest from CLI11 options: name, date, time, lon, lat, zone, dst, city, state, country, plus --json. FillForm turns that request into FormFields. RunAnalysis then always calls the classic chain of ascendant, moon, planets and retrograde marking. The help text says seconds are ignored. There is no way to reach the precise engine, because the request has no field for it. The request struct is gaining precise, node (default "mean") and nodeGiven. FillForm will map these to form.Mode and form.Node. The batch parser will read "precise" and "node". In this file I need to wire up the flags and rewrite the help.

In Dispatch I add --precise as a flag and --node as an option bound to o.request.node. The node choice only makes sense in precise mode. FillForm refuses a node given without precise, so the request needs to record whether the user supplied --node at all. The default string "mean" cannot tell an explicit "--node mean" apart from the default. So after parsing I set nodeGiven from app.count("--node") > 0 instead of comparing the value. I put the validation in FillForm, not in CLI11 (for example with ->needs or ->check). That way the CLI and the batch path share the same refusal messages, and the batch path has no CLI11 at all.

The help text has to change in five places. The usage line nests --node under --precise. The --time description now says seconds count only in precise mode, which matches the precise path passing form.Second. The batch field list gains "precise" and "node". The --precise description states the UT rule (clock minus zone, minus one hour with --dst), the Lahiri ayanamsa, the ascendant at any latitude, and retrograde from speeds. It also says the classic engine is used without it.

Tests should pin down several things. "--node true" without --precise is refused with the exact message and exit code 2. An unknown node value such as "osculating" is refused. Classic JSON reports mode "classic", and precise JSON reports "precise" with ten degrees and an ayanamsa near the Lahiri value. Explicit "--node mean" gives the same degrees as the default. The true node moves body 7 and leaves the first seven bodies alone. The text output gains a Positions line only in precise mode. Seconds change the Moon only when precise is on, and the existing SecondsAreIgnored test keeps holding for classic.